Loading a parameter file accepts lines whose value no control on the pages can hold, such as a radio button or ring item that does not exist. Those values get changed or dropped on the way to the page, so the instrument ends up with settings the file never said. A file with such a value should be refused whole, the pages left untouched, and the offending line named in the log whatever the logging switches are.

Today ReadSet checks every line before anything is applied. A wrong header gives "File format error", a foreign model code gives "HW not match", and a line that is not an address and a value gives kFormat. The damaged-line message goes through logi, though, so whether it is logged depends on the switches. A well-formed line whose value is impossible for its control passes and gets pushed into the set. The page then coerces or drops it, and what reaches the instrument no longer matches the file. I'll add a check there, for addresses within 0xFFFF, using fn_Para_Can_Hold. If it fails, I log the line number, the register name (or "?") and the value with LogWriteAlways, and return kFormat. I'll switch the damaged-line message to LogWriteAlways as well.

Validating at read time rather than apply time keeps the existing "check everything, then apply" rule, so the good lines before the bad one are not applied either. Values the control can hold but that are outside the instrument's range still load and show red. The Load comment needs to describe the new refusal. The test should cover a missing radio or ring item, a value beyond 16 bits, and a negative value. It should check that the status shows the error, that earlier good lines changed nothing, and that the logged text names the line.